Saving a changed packet or file today can leave it half-written or empty if something fails mid-write. We need a way to write the new content to a fresh temporary file beside it, make sure it is on disk, and only then swap it into place.

The file layer's header offers openFile with READ, READ_WRITE, WRITE_EXISTING, WRITE_CREATE and WRITE_CREATE_TRUNCATE. Every write mode either needs an existing file or happily reuses whatever already has the name. There is createExclusiveFile, but it only writes one string and closes the file. It does not hand back a handle for positioned writes. Nothing in the header puts a file's data on disk before a rename, either. So a write-then-rename save cannot be built reliably on top of it.

I am adding one more OpenMode that opens for reading and writing and succeeds only when nothing holds the name, not even a dangling link. On POSIX that means O_RDWR | O_CREAT | O_EXCL. I am also declaring syncFile next to truncateFile, which wraps fsync. I am extending the enum rather than the exclusive helper because callers need writeAt and truncateFile on the handle. The trailing comma on the previous enumerator has to be added, and any switch over OpenMode needs the new case. Tests should check that the new mode fails on an existing file and on a symlink. They should also check that a successful open can write and then read back, and that syncFile returns true on a valid handle.